Saving a project together with its calculation note can lose or misreport the user's diagrams in the companion `.RST` file. Today, if that companion is read-only, it is removed and the save still reports success. If the disk fills up partway through, the old companion is already gone before the project write fails, so the kept note has no diagrams.

What is wanted: when the companion cannot be replaced (read-only, or a folder in its place), or when the project or the new diagrams do not fit, the save fails with one message naming the file and the reason. Both the project and its companion stay exactly as they were, no temporary files are left behind, and the project is not marked as saved.

`EcrireZEL` writes a project and, when the run has valid results and a note, replaces the companion diagrams file beside it (`beam.ZEL` gets `beam.RST`). As I understand the current order, the old companion is dealt with before the new data is known to be safely on disk. That causes two failures. A read-only companion is simply removed and the save returns true. A write that runs out of room, whether from a full disk or a file-size limit, fails after the old diagrams have already been thrown away. In both cases the user loses data that the save was never entitled to touch.

The fix has two parts: decide early and commit late. Before anything is written, I check the companion. If it is not a regular file, the save is refused with "it is not a regular file". If it is read-only, the save is refused with "the file is read-only". For the read-only check I want to test the permission bits themselves, not ask `access()`. Root is allowed to write a 0444 file, so an `access()` check would let a root run destroy what the user protected. The refusal goes through the usual box as "[EcrireZEL]:Path/File access error: <path>: <reason>". `DonneesEnregistrees` is left at `FlagFalse`.

For the writes, the project and the new diagrams each go to a temporary file in the same folder, named with a `.zel-` prefix. Only when both are complete do they replace their targets. If either temporary write fails, both temporaries are removed. The message names the real target (the project path or the companion path) with the system's error text, so a size limit reads as `strerror(EFBIG)`. This is probably why `FileSizeLimit` must keep `SIGXFSZ` from killing the test process, which I still need to confirm in `ProcessWrites.h`. I considered writing the project first and only then touching the companion. That still leaves a window where the note is saved and the diagrams are stale or missing, so staging both is the better fit.

Several edge cases matter. The extension case has to follow the project, since `beam.ZEL` pairs with `beam.RST`. A folder where the companion should be must be reported, not recursed into or removed. The size limit can hit either file. With a limit of one byte under the project's size, the project itself fails. With new diagrams twice the project's size and a limit of the project's size plus 100, the project fits but the diagrams do not, and the message must name the companion, not the project.

Callers elsewhere also need to react to unwritable run files. Single-project and batch runs now learn from `CalculerProjet` which note or diagram file could not be written, and report "ERREURECRITUREFICHIER" with that path instead of a generic abandonment. The batch naming gains a companion name per record. Those pieces travel with this work. Here I only pin down the save itself.

The tests should cover each of these. For the two unreplaceable-companion cases, `EcrireZEL` returns false, `DonneesEnregistrees` is `FlagFalse`, the project bytes are unchanged, the companion's last write time is unchanged, and exactly one message appears with the exact text. For the two size-limit cases, the save returns false, the project and companion bytes equal those of the earlier good save, no `.zel-` entry remains in the folder, and the single message names the refused file with `strerror(EFBIG)`.